The command-line helpers are named in PascalCase (`CommandLine::Parse`, `CommandLine::FromArgv`), but the project is moving free functions to lowerCamelCase. Platform choice, time text and the store helpers are already changing. These should follow so call sites read consistently and the naming stays predictable.

Right now the command-line code exposes `Parse`, which builds a QCommandLineParser with the Fruitwake description and turns the arguments into an `Outcome`, and `FromArgv`, which converts argc/argv into a QStringList through `fromLocal8Bit` and stops at a null entry. Their behaviour is fine. Only the capitalisation is out of step with the lowerCamelCase that `PlatformChoice::choose`, `TimeText::format` and the PlantingForm accessors are moving to. I'm renaming them to `parse` and `fromArgv` and leaving the bodies untouched. Keeping old names as aliases would only prolong the mixed style.

The header declarations inside namespace CommandLine have to change in step, and so does the test that calls `CommandLine::Parse`. The entry point that feeds argv through `FromArgv` into `Parse` probably needs updating too, so I'll grep for remaining uses. No behaviour changes, so the existing commandLine data-driven test should keep passing unchanged once it calls `parse`. A successful build is the real check that no caller was missed.